The saved-settings test checks that the plugin's own reader of a saved block accepts and refuses UTF-8 the same way the framework's reader does, but it only samples a few ordinary characters and one example of each bad form. An off-by-one at the edges of the valid ranges, or a multi-byte lead byte followed by ordinary ASCII, could slip through. The outcome I want is that the test pins the exact edges: the smallest and largest code points on each side of the surrogate gap and at the top of Unicode are kept, and the rest are refused.

Today the accepted case for non-ASCII attribute text in ReadWhatTheFrameworksReaderAcceptsAndRefuseTheRest carries é, the euro sign and a four-byte emoji. These are comfortably inside their ranges and say nothing about where the ranges end. On the refusing side there is one surrogate, U+D800, one code point past U+10FFFF, a five-byte form, an overlong NUL, a stray continuation byte and sequences cut short. A validator that got the upper surrogate bound wrong, treated U+D7FF or U+E000 as surrogates, or capped four-byte forms below U+10FFFF would still pass. So would one that checks only how many bytes follow a lead byte and not whether those bytes are continuation bytes.

I want the accepted string to walk the boundaries: U+0080, the first two-byte value; U+D7FF and U+E000, the neighbours of the surrogate block; the emoji kept as a typical four-byte value; and U+10FFFF, the last valid code point. Each of these must restore measurementScale as 9, just as the existing cases do. On the refused side I add U+DFFF so that both ends of the surrogate block are covered. I also add a three-byte lead byte followed by ASCII parentheses, which catches a decoder that skips ahead by length without looking at the bytes. Each refused block must leave the value at 13.5. I put these into the existing lists, not a new test, because the loop already reports the failing input and keeps every case tied to the same expectation about the framework.

The reader under test probably needs a look to see whether it already handles these edges. If it checks ranges with a loose comparison at the surrogate block or at the top of the four-byte range, or does not check continuation bytes, its validation has to be tightened along with the test. The escape sequences in the C++ literals also need care: a hex escape runs on as long as hex digits follow. In "\xe2((x" the parenthesis ends the escape, so that string is read as intended.